The operation tests record what the flash programmer shows through two separate test doubles. The pod session tests use their own status recorder with a list of (text, is-error) pairs. The runner and target-write tests read public fields on the rig's view directly, even though the runner does its work on a worker thread. This leaves two recorders to maintain and lets tests read state while it may still be being written. I want one shared recording view that every test reads through the same interface, with each assertion still checking the same status text, error flag and event order.

Today the write/verify tests reach straight into the rig's view. They read `lastStatus` as a string, `lastError` as a bool and `events` as a vector. A failing `ASSERT_TRUE(written.ok)` streams `rig.view.lastStatus` into its message. The failing-step test indexes `rig.view.events[rig.view.events.size() - 2]` and then reads `events.back()`. Only `Count("controls on")` already goes through a method. The pod session tests use a different recorder, `RecordingStatusSink`. Its `lines` vector of pairs is checked as `lines[0].first` for the text and `.second` for the error flag.

The underlying need is a single recorder with a real interface. The runner test name, "RefusesEverySecondStartWhileAWorkerRunsAndStopsMonitoringFirst", shows that operations run on a worker. Bare public fields give no place to take a lock or to hand back a consistent copy. I'm moving the tests onto accessors: `LastStatus()`, `LastError()` and `Events()` on the rig's view, and `Statuses()` plus `Events()` on the recorder the pod tests use. In the pod session tests the separate sink becomes `support::RecordingView`, included from the shared support directory. `Events()` returns the list by value, which is why the tests assign it to a `const std::vector<std::string>`. That probably lets the view guard its storage internally and return a snapshot. I still need to check that the rig's view really is or wraps that shared type.

I could have kept the fields and added a mutex that the tests lock by hand. That spreads locking into every assertion. I could also keep two recorders with the same names, but then they would drift apart again. Accessors that return copies keep call sites short and keep synchronisation inside the view.

The main edge case is repeated calls. If the failing-step test called `Events()` three times, it would copy the list three times. In principle those copies could differ if anything were still appending, and the size check and the indexing could then disagree. So in that test, and in the runner's elapsed-time test that slices the last three entries, I take one snapshot into a local `events` and do every check on it. Single reads such as `Events().back()` or `Events().front()` can stay inline. The streamed failure messages just call `LastStatus()`.

The same rename reaches the other test files: the runner, version-query and target-reset tests, and the sequence A/B and pod-write tests. The pod session tests switch from checking pairs to comparing the whole event list. For example, they expect exactly `"status red Device is not connected to the PC."`, and `Statuses().empty()` replaces `lines.empty()` on success. That assumes the recorder renders a status as "status red …" or "status black …". The runner tail `"status black " + result.message` suggests it does, but I should confirm both recorders now share that format. I also need to check that no remaining test or helper still touches the old fields or includes the removed sink header.

The assertions themselves must not change meaning. Success runs still check the message prefixes, such as "Success to download FLASH to the MCU (". A changed word still gives "Failed to download P1FLASH to the MCU" with the error flag set, state `Absent`, the final event "pos 0" and one "controls on". Every failing step still ends with "controls on" then "pos 0". "Failed to Unlocked to the FLASH" and "Failed to JTAG initialize" still show for their faults. The test run after each failure still needs to pass.